The benchmark source does not match the project's formatting style. The empty message handler body sits across two lines, and the long single-line registration chain for the preview benchmark is hard to read. It should be formatted consistently so that formatting checks pass and diffs stay clean.

The file is a benchmark harness. It has dropMessages, an empty Qt message handler, so stage logging doesn't distort timings, and a BENCHMARK registration for BM_RenderPreview. That registration chains Arg(0), Arg(4), a millisecond unit, five repetitions and aggregate-only reporting, all on one very long line. The handler's empty braces sit on two separate lines. Both differ from what the project's formatter probably produces, which is likely a clang-format configuration. Any later real edit to this file would then pick up unrelated whitespace noise.

This is purely cosmetic. I'll collapse the empty body to `{ }` and break the builder chain so each call sits on its own continuation line. I'm not changing what is registered: the same arguments, unit, repetition count and aggregate flag. I'm also leaving the behavior of dropMessages alone. Nothing new needs a test. The only check is that the file still builds, that the formatter leaves it unchanged, and that the benchmark reports the same cases as before.